The checks that the transfer tests run after each action read a lot or serial only as the program reads it, folded together. The database's own stock balances keep the ways of writing one apart: a lot another program wrote without its right-aligning blanks, or NULL against a blank. So a transfer can leave one way of writing a group below zero and the checks still pass. The checks should catch a group below zero read either way, without blaming the transfer for what another program wrote meanwhile. The history check should also not read a balance in the middle of a voucher.

Today `Grupos` keys each stock row by deposit, order (or "-" or "*"), article, unit, and the lot and serial passed through `Pliega`. `Regla3` compares the groups after an action with those before it and with the same groups minus an over-receipt's balancing rows. `Historia` replays each deposit's rows in `B.Id` order for a transfer that was annulled or refused. Both rules see only the program's folded reading. A group that is balanced when folded can still be split, as written, into one way that holds stock and another that is below zero. That is the state the database's balances would show, and the rules never look at it.

I want a second reading that matches how the database keeps rows apart. I will build it from `ISNULL('=' + UPPER(RTRIM(col)), '~')`. Trailing blanks and letter case drop out, because the collation ignores them. Leading blanks stay. The '=' prefix keeps an empty string apart from NULL, which becomes '~'. `Grupos` gets a flag for which reading to use. `TomaFoto` fills both readings, with and without the balancing rows, and `GruposDe` fills both as well. `Foto` needs fields to hold the new maps. I will take the loop body of `Regla3` out into a helper, `BajoCero`, that works on plain maps, and then run it once per reading. I do not want to copy that loop twice.

Another program may write during the open question, the `Carrera` invoice on the `Accion`. It writes lots without the right-aligning blanks and may leave its own way of writing below zero. So `Regla3` now needs the `Accion`. When `Carrera` is set, I add that FC's groups, in both readings, onto the "before" snapshot to use as the floor. Its rows then count as already there. Every caller of `Regla3` has to pass the action, and I should check where `Carrera` gets filled.

`Historia` has a separate flaw. It checked the balance each time the voucher changed while it walked the rows by Id. When two vouchers' rows interleave within a group, that check lands in the middle of a voucher. I will instead gather, per group, what each voucher moves and the Id of its last row in that group. I sort the vouchers by that last Id and add each one whole. A voucher that ends before `a.PrimeraFila` only moves the "before" level. Any later voucher that takes the balance below both zero and that level is reported once for the group, which replaces the old `roto` flag. I run this for both readings. In the written reading I keep only the groups where the transfer actually brought quantity or base above `kCero`. Another program's unrelated way of writing may be below zero already, and the transfer is not to blame for it. Messages from that pass start with "as written ".

There are edge cases to keep in mind. A NULL base still makes the base comparison unknown, and in `Regla3` summing it with the invoice's groups keeps that unknown. Keys of the written reading contain '=' and '~', so anything that splits keys on '|' still works, because neither character is '|'. Order "-" groups are still skipped in `BajoCero`, and "-" and "*" are still skipped in `Historia`.

A test should place rows of one order's goods in deposit 1 written another way, with lots missing their leading blanks and with NULL next to a blank. It should then run the transfer and assert that no group is below zero, counting both by the raw columns and by the trimmed ones. It should also show that the rules flag a group that falls below zero only as written, while tolerating what the concurrent invoice wrote.